The Qt and Win32 progress windows each carry their own copy of the same rules: stay hidden for about the first second of a run, then repaint a few times a second. Each also builds the "done of total files" line its own way. The two fronts should pace and word progress identically from one shared definition, so they cannot drift apart.

Today `QtProgressDialog` and `Win32ProgressDialog` each hold a `Clock`, a `start_` and a `lastPaint_`. The Win32 header declares `kShowAfter` (1000 ms) and `kRepaintEvery` (150 ms), and the Qt side probably has its own copies. Each `Progress` repeats the same branching: no window yet and under `kShowAfter` means return true; canceled means return false; under `kRepaintEvery` since the last paint means return true. I will move the timing into one small class in the progress header, beside `ProgressSink`. It reads the clock once per call and reports whether a paint is due. The first interval is measured from construction and later ones from the last paint. Both dialogs then hold only that object, and their `Clock` alias points to it, so tests can still pass a fake clock. I will also add one shared text function for "N of M files\npath". On the Qt side the string then no longer goes through `QCoreApplication::translate`.

I check cancel before the due test. A canceled run then returns false even between paints, and Win32 no longer needs a window to exist before it honors `cancelled_`. The Qt header presumably needs its clock members replaced the same way. Tests should use a stepped fake clock to pin three things: nothing is due before 1000 ms, paints after that come no closer than 150 ms apart, and the text is formatted exactly.